Each VGA benchmark for rendering and loading at 320 and 640 resolutions needs its own hand-written wrapper function that only forwards to a shared helper with that mode's constants. It is boilerplate, and every new mode or variant means writing another near-identical wrapper. I'd like these benchmarks registered straight from the shared helpers with their per-mode arguments. The reported names (BM_Render320, BM_Render640, BM_Load320, BM_Load640), the millisecond unit and the measured behaviour must stay the same, so existing filters and result comparisons keep working.

Today `rendervga` and `loadvga` hold the real benchmark bodies. `BM_Render320`/`BM_Render640` and `BM_Load320`/`BM_Load640` are one-line wrappers that pass the matching `murvex` constants (pix and clear byte counts, grid, raster buffer, rasterize function) and are registered with `BENCHMARK(...)->Unit(kMillisecond)`. Google Benchmark's `RegisterBenchmark` can take a callable plus extra arguments and bind them itself. That makes the wrappers unnecessary: I can register each pair from a lambda that runs at namespace scope and whose result initializes a const bool. I keep the explicit string names identical so the output doesn't change.

The catch is in `loadvga`. It takes `uint8_t*& raster` so that it can point the global `murvex::pix320`/`pix640` at its local vector while the rasterizer runs, then reset it to nullptr. `RegisterBenchmark` stores decayed copies of its extra arguments, so a reference parameter would bind to a stored copy of the pointer and never touch the global the rasterizer reads. I'll change the parameter to `uint8_t**` and pass `&murvex::pix320` and `&murvex::pix640`. The body then writes through `*raster`, and its comment needs the matching update. The address of a global is fixed, so capturing it at static-init time is fine.

Static initialization order needs a look. The lambdas run during dynamic initialization and copy `murvex::pix320bytes`, the clear and rasterize function pointers, and `murvex::grid320`/`grid640` at that moment. Byte counts and function pointers are fine. But if the grid values are globals with non-constant initialization in another translation unit, copying them this early could capture unset values, so I'll check how they're defined. I'll also make sure the unused const bools don't trigger warnings under the project's flags. `BM_LoadText` and the rest stay on the `BENCHMARK` macro.

To verify, `--benchmark_list_tests` should still list the same four VGA names in millisecond units, and filters on those names should still select them. The load benchmarks should still rasterize into a buffer of the right size, which shows the global raster pointer is really set during the loop and cleared afterwards. Byte throughput should match what it was before.